When a fatal error ends the program while a report is being written, the report's temporary file stays on disk beside the earlier report. It should be removed so only the earlier report remains. Also, a progress line that began partway along a terminal line should, after a log entry, be treated as starting at the line's beginning.

Today logFatal writes the entry and calls endProcess(1) straight away. Nothing is flushed or closed and no destructors run, so whoever made the report's temporary file never gets to delete it. Because logFatal is [[noreturn]], the cleanup cannot sit in callers. It has to happen inside logFatal, after the entry is written and before the process ends. I call the shared early-end removal that the signal handlers use, so a fatal error and Ctrl-C clean up the same way. I still need to check that this call does nothing when no temporary file is held.

logMessage redraws the status line through a const drawing(). A progress line that starts mid-line now keeps a start column, and after an entry, which ends its own line, that line sits at column 0. It also has to refresh the erasure kept for ending signals. The first is not possible through a const interface, so the pointer and setStatusLine become non-const. The method is renamed drawingAfterEntry so its precondition is clear. The test fake needs updating too. Tests should pin down that the erasure, entry and redraw still go out in one write. They should also check that after an entry the progress line is redrawn, and later erased, as a line starting at column 0.